Every test fixture that checks log output repeats the same setup by hand. It opens a temporary or on-disk file, points CSL at it, puts stdout back in TearDown, closes the file, and reads the text back with flush-and-rewind or a re-read of the file. The copies have drifted apart in details such as w vs w+ and tmpfile vs a named file. I want one shared way for a fixture to capture log output and read it back as a string, so each test stays short and consistent.

Today the config fixture calls tmpfile() in SetUp, asserts it is non-null, and hands it to CSL.setStream. TearDown restores stdout and closes the file. logText() flushes, rewinds and reads back character by character. The refused-values test records ftell before each case and seeks back to the end afterwards, so that each case sees only its own notes. The other fixtures do the same thing with fopen on a file in their TempDir, and those that read it back use readFile. The session fixture opens its file with "w" and never reads it. This is all boilerplate, and any fixture that forgets to restore stdout leaks the stream into later tests.

I'll use the shared hvps_test::CapturedLog member from TestSupport. It probably takes over the redirect in its constructor and puts stdout back in its destructor. Its text() returns everything written so far. Since members are built before SetUp and destroyed after TearDown, the TearDown bodies shrink to whatever else they did, such as freeSpaces, dumpStack, or the network shutdown. The CSLog include goes away. In the per-case loop, ftell becomes logText().size() taken before the call, and the seek is no longer needed because text() always returns the whole log. The tests should still pin down that each refused value logs exactly its own notes before its message, and that a case with no notes adds nothing.